The credentials file reader still reaches the app data folder through the old catch-all `PubUtils` namespace, and it spells its log tag as a private string literal. The aim is to move it onto the split-out path helpers and a shared set of log tags. That keeps it in line with the other modules being moved over the same way, and keeps log tags consistent across the program.

Today `CredentialsFile::DefaultPath` builds its result from `PubUtils::GetAppDataDir()` plus `kFileName`. The file already includes "base/AppPaths.h", so the function belongs under `AppPaths`, as it does in the single-instance code and in `main`. I'm retargeting the call and not keeping a `PubUtils` alias, because the other modules are dropping that name too. The returned path must not change: the same folder, a slash, then the file name.

The local `kTag` is currently a char array holding "CredentialsFile::Read". I'm turning it into a pointer to `LogTag::kCredentialsFileRead` from the shared tags header, the same pattern the other files use. The `WriteLog` calls in this file keep using `kTag` unchanged. I still need to check that the new constant's text is what this reader should log under; the segment-attempt file, for example, deliberately keeps its old worker tag. A test should confirm that `DefaultPath` still lands in the app data folder, and that read failures still log under the expected tag.